Loading a large text file spends too long turning its UTF-8 bytes into UTF-16, even though most files are nearly all plain ASCII. The conversion should be faster for such text, with exactly the same output as today, including U+FFFD for malformed input and the strict failure. The block-by-block file reader also needs to decode one UTF-8 character at a time and append it as UTF-16 using the same rules as the whole-text decoder. Otherwise a file read in blocks could come out different from the same file read whole.

Right now DecodeUtf8 handles one lead byte per pass through its loop. Even for a plain ASCII byte it goes through the length classification, the bounds and continuation checks and the kMinimum range test before it pushes a single code unit. AppendUtf16 sits in an anonymous namespace, and the character decoding is written inline in the loop. So nothing else in the project can decode one character or append one code point under the same rules. The block decoder for batch text needs both, and copying the logic there would let the two drift apart.

I'll take the single-character decoding out into its own function, DecodeUtf8Character(text, i, c). It returns the sequence length, or 0 for a malformed sequence. I'll also drop the anonymous namespace around AppendUtf16 so other code can use it. The rules stay as they are. The lead-byte masks select 2, 3 or 4 bytes and anything else is rejected. A sequence that runs past the end is rejected; `text.size() - i < length` is the old `i + length <= text.size()` turned round, written so it cannot overflow. A byte that is not a continuation is rejected, and so are overlong forms, values above 0x10FFFF and surrogates. ASCII returns 1 right away, before the kMinimum table is indexed. On failure c may hold a partial value, but every caller ignores it when the length is 0. Both functions need declarations in the utf header; that still needs a look.

The speed-up comes from a fast path in DecodeUtf8. When at least eight bytes remain, I memcpy them into a std::uint64_t and test them against 0x8080808080808080. If no high bit is set, all eight bytes are ASCII, so I widen them into a small char16_t array and append it in one call. memcpy avoids alignment and aliasing problems. The mask test reads every byte, so byte order does not matter. If any byte in the word is non-ASCII, that pass falls back to one character and the loop tries the next eight bytes again. Mixed text therefore drops back to the fast path quickly after each multibyte character.

I'm leaving out vector-extension builtins here, although the batch-text reader uses them. This file should stay plain portable C++. A fixed loop of eight byte-to-unit stores is easy for the compiler to turn into vector code anyway. A full SIMD validator would also be more code than this needs, since the slow path is already correct.

The edge cases all depend on where the fast path switches on and off. With fewer than eight bytes left, every character goes through the slow path, so the tail behaves as before. A multibyte sequence that starts just before an eight-byte boundary is found by the per-character path, because the word test fails on its lead byte. Malformed input still yields U+FFFD, or false in strict mode, from the same branch as before. The only changes to the index step are the length type and dropping a cast. The reserve call still reserves text.size() extra units, which covers the fast path too.

Tests should check that ASCII runs of length 7, 8, 9 and 16 decode exactly. They should also put two-, three- and four-byte sequences at each offset around an eight-byte boundary, and put malformed bytes (stray continuation, truncated sequence at the end, overlong form, surrogate, value above U+10FFFF) both inside and right after an ASCII block, in strict and lenient mode. DecodeUtf8Character needs its own checks on return length and value. The batch-text case rows should confirm that block decoding and whole decoding agree on the same bytes.